Two tests in the command test fixture, the "send now" test and the one checking that a document's first mailing shows the files it attaches, each build by hand the same window that is ready to mail: a local contact list with one address, a To header pointing at it, a sender address, an SMTP server and port, and end-of-list set. The copies have already drifted apart, and any further mailing test would add a third. I want one shared way in the fixture to get such a window, so each test states only what is special to it.

Today SendNowOpensTheSenderOnceWithTheCheckedList and TheFirstMailingOfADocumentFromAFileShowsTheFilesItAttaches each open a window with Open() and then do the same steps. They create a ContactList named "People" with a UID from generateNewContactListUID(), add a QVBContact with bob@example.com, push the list into xContactLists(), set txtHeaderTo to "Local:People" and txtFromEmail to me@example.com, fill cmbSMTPServer and txtSMTPPort in the Document, set chkEndOfList, and finally call mySendMail->LoadFromDocument. The copies already differ. The first test also sets txtFirstRecipient to "1" and txtFromName to "Me". The second sets neither.

I will put this setup into one protected helper on the fixture, next to Open() and LastMessage(). It returns the prepared wndMain*, and its comment says what makes the window mailable. The helper has to call LoadFromDocument last, after every Document field is written, as both tests do now. If a test changed Document fields after the helper returns, those changes would not reach mySendMail. The two current tests do not do that, so the order holds. I could instead have used a free function or a parameterised builder, but a member helper can reach Open() and stays close to the rest of the fixture. Neither test needs any variation yet, so a builder with options would be more than this needs.

The sender name is the real choice. Only the send-now test looks at it, so I keep txtFromName out of the helper and leave that one line in that test. txtFirstRecipient is different. I will include it in the helper, which means the attachment test now also gets "1" as its first recipient. This makes it more like a real mailing, but it is a change for that test, and I still need to check that nothing in the attachment-confirmation path acts differently when a first recipient is set. If it does, I would drop the field from the helper and set it only in the send-now test.

The send-now test later compares the list the sender was opened with against the list it created. Since the helper now creates that list, the test will take it back with xContactLists().back() right after the call. That only works because the helper pushes the list last and nothing is added in between. Holding it as a const ContactListRef is enough for the comparison.

No production code changes here. The tests should still check what they checked before: the sender opens exactly once with the checked list and with the window that sent it, and on the first mailing from a file the dropped file appears in what is shown to the user. After the refactor, both tests have to pass just as they did, so the shared setup has not changed what either one tests.